The deploy step and the listing and compare steps each read the package directories from sfdx-project.json in their own way, so they can disagree. A path written as "force-app/" is listed as "force-app", but deploy may pick "force-app/" as the directory to write new components into. The file comes from a branch anyone can push to, yet it is parsed at any size. Files with many entries are also slow to de-duplicate. Every consumer should read one cleaned set of paths, with the same default chosen from that set. A project file over 5 MB should be refused with a clear "too large" message.

Today `parse_package_directories` parses the JSON and walks `packageDirectories`. It cleans each path by trimming and dropping trailing slashes, then sorts it into accepted or refused through `append_once`, which searches the list linearly on every insert. The deploy side has its own `default_package_directory`. That function parses the same document again and trims white space with a different helper, but it does not strip trailing slashes. It picks the "default" entry, or else the first safe one. The component writer then calls `parse_package_directories` a second time for the full list. So the default directory and the accepted list come from two different cleanings of the same text. The writer can end up with a default such as "force-app/" that does not match any listed directory.

I want one parse that returns both the directories and the chosen default. I'll add `parse_project_package_directories`, which returns the existing `PackageDirectoriesParse` variant together with an optional default. The default is the first accepted path whose entry has a boolean `default` set to true, or else the first accepted path. It is empty when nothing is accepted. `parse_package_directories` stays as a thin wrapper so the other callers don't change. Then `default_package_directory` and its struct can go, and the writer uses the new call. I considered keeping both functions and fixing only the trimming. That still leaves two readings that can drift apart again.

For de-duplication I'll use unordered sets of `string_view`. The views point into the parsed document, which lives until the function returns, so nothing is copied until a path is actually kept. Accepted and refused need separate sets, as they do now. Some edge cases matter. A `default: true` on a refused path must not count, so the default check runs only after the safety check passes. A string "true" is not a boolean and is ignored. The first marked default wins. Trailing slashes and surrounding spaces are gone before the comparison, so " app// " with a default flag yields "app".

For size, the header gets a 5 MB limit constant and its message text. In `read_package_directories` I'll refuse text whose size is strictly greater than the limit with an `InvalidProject` error, so a file exactly at the limit still parses. The writer should read the file through a bounded read, probably `read_regular_file_beneath`, and map an `EFBIG` result to the same error. It should reject other read errors or invalid UTF-8 as unparsable before parsing. If there is no accepted directory or no default, it reports the refused paths when the parse gave `NoSafePackageDirectory`, and otherwise an empty list.

The tests should pin down the default choice. That covers a marked default placed before or after another entry, trailing-slash and space cleanup, falling back to the first path, skipping an unsafe default, ignoring a non-boolean flag, and returning nothing for unsafe-only input or non-JSON. A repository test should write a project padded to exactly the limit and check that it reads "force-app". It should then add one more byte and check for the exact too-large error.